The check for whether a widget is a source's Clear button is written twice: once in TvornDialogEdit and once in BoundControlBase's focus check. The edit, combo box and check box also each repeat the same "mark changed or unchanged" branch. The copies can drift apart, so one shared behaviour is wanted, with nothing else changing.

Today TvornDialogEdit has a private IsClearButtonOfSource. It walks source_->Buttons() and looks for a DoClear operation whose widget matches. BoundControlBase::ClearButtonFocused runs the same loop against the window's focus widget. HandleExit in the dialog edit uses its copy to skip checking and marking when focus moves to the Clear button. I plan to move the loop into one free function next to BoundControlBase that takes the source and the widget. It has to be free and not a member because the dialog edit calls it with its own source_ and the newFocus argument, not with the window's focus widget. It keeps both null guards: no source gives false, and no widget gives false. ClearButtonFocused becomes a single call to it. The dialog edit includes the bound control header and drops its private helper from its class declaration.

In the same spirit, the unchanged/changed branch that sits in TvornEdit, TvornComboBox and TvornCheckBox becomes one protected MarkByModified. It keeps the order exactly: MarkUnchanged when the value is unmodified, otherwise MarkChanged unless LinkFieldGuard holds. Tests should pin down three things. Leaving the dialog edit for the Clear button raises OnExit without validating. Any other button still validates. Editing a value and then reverting it restores the unchanged state.